The plan bar in the planner window is drawn only in colour, so a screen reader gets nothing from it: no name and no idea of how the parent block is split. It should be announced with a plain name and a description in words. The description should list each part from the parent's first address to its last, in address order. It should give each segment's name and share, call unnamed segments by number, mark gaps as free or in use, and stay readable for tiny shares.

Today `PlanBar::setShares` stores the shares and names and repaints, and that is all. A `BarShare` carries an index and a start and end fraction of the parent. A non-negative index points into the names list. From the expected output, -1 means free space and -2 means space in use. Nothing turns this into text, so the bar has no accessible description. `PlanWindow` also gives it no accessible name.

I want the wording to live in its own small free function in `planner/bardescription.h`, `describeBar(shares, names)`. That way this logic test can check it without building a widget. `PlanBar` then calls it from `setShares` through a private `updateAccessibleText` and sets the result with `setAccessibleDescription`. Writing a custom accessible interface is the other route, but that is more machinery for a single string.

The function has to sort by start, because the shares may arrive out of order. It names index -1 "free" and -2 "in use". A name that is blank once trimmed becomes "segment N", counting from one. Percentages should read 50%, 12.5%, 33.3% and 66.7%, so probably one decimal at most with trailing zeros dropped. A 1/65536 share of IPv6 must say "under 0.01%" rather than 0%, while its remainder rounds to 100%. An empty list gives an empty string. The test rows pin each of these cases. The window test should read the description back through `QAccessible` after an edit. I am also naming the subnetter's octet fields and range list and giving its captions buddies.